The comment on the MPEG frame-size calculation for layers other than Layer 1 ("144 or 72 bytes per bit of rate per sample") is confusing and misleads anyone checking the formula. It should say plainly what the constant is, without changing any computed frame sizes.

For layers other than Layer 1, DecodeMPEGHeader sets SamplesPerFrame to 576 for Layer 3 outside MPEG-1 and to 1152 otherwise. It then stores SamplesPerFrame / 8 in a local uint32_t `slots` and computes FrameSize as slots * BitRate / SampleRate plus one byte when padded. The arithmetic is right, but the comment's "bytes per bit of rate per sample" does not describe the factor. It is simply samples per frame divided by 8 bits: 144 for 1152 samples and 72 for 576. I'll write it that way and fold the single-use local into the expression.

The 8u keeps the arithmetic unsigned, as the uint32_t local did. Since 1152 and 576 both divide by 8 exactly, doing that division first truncates nothing, and the multiplication order stays the same. The results should be byte-for-byte identical. I'll confirm that the existing MPEG decoding and MP3 streaming tests still pass unchanged, and that they probably cover both the 144 and 72 cases. If one is missing, a frame-size check for that case is worth adding.